The dock-preference tests are hard to read. Almost every string, whether a plist key, a tile label, a sandbox path or an expected log line, is wrapped in QStringLiteral. Simple expectations end up spread across several wrapped lines, and the data the tests actually check gets lost in the noise. I want these tests written with plain string literals, so each tile, dictionary and expected log sequence reads at a glance. They must keep checking exactly what they check now, for both the XML and the binary input files. The sibling test files are getting the same tidy-up.

Today the tests build their fixtures through two helpers. tile() makes a file-tile dictionary with a label and a file-type of 41, and dockPreferences() wraps a list of tiles with a handful of other keys of mixed types: a double, a bool, an integer, a byte array holding a zero byte and a 0xff, a UTC date and a nested list. Every key and every QString argument is spelled as QStringLiteral. That includes the path passed to sandbox.makeFile, the label and bundle name passed to DockPreferenceFile::removeTiles, and each entry of the expected QStringList of log lines. The checks themselves are fine. The wrapping is what makes short statements wrap over three or four lines.

My plan is to drop the wrapper and let the literals convert implicitly. QVariantMap keys are QString, so a plain key converts. tile() takes a const QString&, so tile("Foo") works. The QStringList initialiser converts each element. sandbox.logged and removeTiles probably take QString too, but I should check their signatures for any overload that would grab a const char* differently. This only builds if the test targets allow implicit conversion from ASCII, which probably needs a look at the build settings rather than an assumption.

The subtle spot is the map values. In a pair like "tile-type" with "file-tile", the value becomes a QVariant built from a const char*. That has to give a QString-typed variant, or the expected map would stop comparing equal to what PropertyList::readDictionary returns. QVariant's const char* constructor produces a QString, so the comparison should hold, but it is exactly what the equality checks will catch if I am wrong. The values that are not strings stay as they are: the qint64 casts, the three-byte QByteArray with its explicit length so the embedded zero survives, and the QDateTime. The first two malformed inputs in notADictionary are already QByteArray literals, so they are untouched, while the two built with PropertyList::toXml get the same conversion for their keys and labels.

I could switch to the u""_s literal operator or to QLatin1String instead. Those keep compile-time construction, but they still add noise to every literal, and the saving is irrelevant in a test. Plain literals are the most readable option. The other test files get the same conversion, so the style stays consistent across the suite.

Some behaviour must survive unchanged, and I need to keep it in mind while reformatting. The case-sensitive "foo" tile has to stay distinct from "Foo". Removal of both "Foo" tiles must still leave Bar, the unlabelled spacer and foo in that order. The expected log sequence keeps its seven entries in the same order, ending with "File exists". The comparison of constLast() against "failed saving the XML plist file" now compares a QString with a const char*. That works through QString's operator== and still prints readably if it fails.

I am not adding new tests, because the existing ones are the specification here. The suite should pass as before. Both iterations of the binary loop still have to confirm that the file is written back as XML and that everything other than persistent-apps is left untouched. Each malformed or missing file must stay byte-for-byte unchanged, and the "remove from DOCK" line must never be logged for it.